When a chapter is opened, its title only goes into the window title. Screen-reader users get no name for the chapter text or its picture. After pressing OK to return to the menu, keyboard focus stays on the now-hidden button, so they are left nowhere. The chapter view should announce its chapter, and going back should land on the chapter list.

ShowChapterText computes the chapter title with BookText(record.title) and passes it only to setWindowTitle. The text box holding the chapter and the Image widget carry no accessible name or description tied to the chapter, so assistive tools can't say what is on screen. I keep the title in a local, route it through SetCaption instead of calling setWindowTitle directly, and describe the text box with it. The picture gets an accessible name of "Picture for chapter " plus the title. I'm probably replacing the plain text edit with a ChapterTextBox type, so the include changes. I still need to check that SetCaption exists on Tmain and that it sets the window title as before.

In okbuttonClick the image and bevel are hidden and ShowTitles runs, but focus stays on the OK button, which is probably hidden along with them. So I move focus to chapters explicitly after ShowTitles. A test should open a chapter, check the accessible strings, press OK, and assert that the chapters list has focus.